When saving the structure tree needs safety copies and one of those copies fails, the error message pops up while this instance still holds the tree set lock. Other running instances stay blocked behind that modal box until the user dismisses it. Failure messages should appear only after the lock is released, so other instances can carry on. Questions to the user still have to be answered straight away.

In Save, after the lock is taken, I call MakeSafetyCopies when the file identity changed or when stray image or addData files exist. That function builds a shell::Backups around m_context.dialog. So any Inform about a failed SubBackup is shown modally at once, still under the lock, and every instance waiting on the set waits on the user too. Startup has the same problem, since StartupBackups backs up the tree files under the same lock.

My plan is to give MakeSafetyCopies a platform::UserDialog& parameter and, in Save, pass a wrapper that holds Inform messages and forwards Ask, ChooseFile and InputText immediately, because a question cannot wait. On failure I reset the lock first, then show the held messages, then return false. I prefer this to returning an error string, because Backups already reports through a dialog and keeps doing so unchanged. The header declaration changes with the signature. On the success path I don't call Show, and I need to check whether Backups can Inform without failing, since such messages would be dropped. A test should check that a failed copy shows its message only after the lock is released, and that Save still returns false.